tovrin-cli treats option-looking arguments such as "-h" or "--force" as volume paths or command names, so they end in confusing failures. Unknown options should be refused with a usage message. Ctrl-C during a restore should not leave a half-written temporary file on the target, for example on a FAT stick.

Right now main dispatches on args[0] against kCommands. A first argument like "--verbose" matches no command, and I still need to check which error it gets then. Inside a command, "-x" passes the args.size() check and is used as a VOLUME or TARGET path. None of the commands takes options, so the simplest fix is to refuse them. In main I reject an option as the first argument and print the full usage. A shared helper, RefuseOptions, prints "unknown option X" plus the command's own usage line, and info, scan and extract call it before their arity check. IsOption has to leave a lone "-" alone, so it needs size greater than 1.

For the signal handling I install the handler from TargetFile once in main, before dispatch, so every command that writes a target is covered. Tests should check that "-" is not treated as an option, that "--x" gives exit kUsage, and that a command given an option prints both error lines.